Several lines in the logstat command code, and in some other sources such as the screenshot driver, run past the project's line-length limit. One example is the float fallback in AddFigure, another is the ternary in TimeText, and a third is the per-column statistics print. Long lines are hard to read side by side and in reviews. They should be rewrapped to fit the limit, with behaviour and output left exactly as they are.

Three statements in this file run long. AddFigure returns object.AddFloat with an inline ternary that picks either the cast value or a quiet NaN. TimeText chooses between std::to_string of the truncated value and JsonFloat. The loop in RunLogstat streams the count, empty, min, max and mean fields for each column. All three go past the column width the rest of the code uses. Everything here is whitespace. I break AddFigure after the opening parenthesis. In TimeText I line the colon up under the question mark. In the stream chain I break before the min and mean labels, so that every label stays next to its value. That keeps the operands in the same order, so the text written to context.out is byte-for-byte the same. I could split the expressions into named locals instead, but that adds names only to satisfy the line limit, so plain rewrapping is better.

Other sources have the same problem. The screenshot driver's ShowChannels call and its QTest::mouseMove point need the same wrapping. Other long lines elsewhere in the project probably still need checking. No test needs to change. The existing logstat output tests should still pass unchanged, because the field labels, the NaN fallback and the integer-or-float time formatting all stay the same. A formatter check over the whole project would confirm that no line is still too long.